When the offline-record download keeps a panel's memory on purpose, the status line says the erase failed ("Fakat Offline Kayıtlar Silinemedi!"). That makes it sound as if the panel refused the erase. The same text is used whether a record could not be read or the second record count got no answer. Operators cannot tell why the records stayed in the panel. The line should give the real reason in each case, both in Turkish and through the translator in English, and it should say the records were not erased. "Could not be erased" should stay for a real refusal by the panel.

Today `PanelRecordReader::read` builds a single `eraseFailed` message and uses it for three different endings. The first is when the download is incomplete or has malformed records. The second is when the recount returns a negative value. The third is when the panel actually refuses the `%EM` erase. Only the "fewer than counted" case, which gives `EraseOutcome::Kept`, builds its own text: "Fakat Panelde Alınmamış Kayıtlar Var, Offline Kayıtlar Silinmedi!". So an erase we withheld on purpose gets reported the same way as a refusal from the panel, and the reason is lost.

The cause is that the withheld paths take the easy route and reuse the failure message. I want each withheld path to carry its own reason. The reason should fill the same slot that the "not taken" case already uses, after "İşlem başarı ile tamamlandı!, " and before the panel tail. A small lambda, `kept(why)`, can join the success prefix, the reason and `panelTail(p)`. That keeps every sentence built the same way and lets each reason go through `Msg` on its own, so the translator can render it. I'd rather do that than write one whole string per case, because the other messages are already assembled from translated pieces.

I also split the existing condition. An incomplete download means records are still in the panel that we did not take, so it reuses the "Panelde Alınmamış Kayıtlar Var" reason. Malformed records get a new reason: "Fakat Okunamayan Kayıtlar Var, Offline Kayıtlar Silinmedi!". A failed recount gets "Fakat Kayıt Sayısı Tekrar Okunamadı, Offline Kayıtlar Silinmedi!". The `EraseOutcome` values do not change. Withheld stays Withheld, and the Kept branch only switches to the lambda with the text it already had. `eraseFailed` remains for a refused erase, and I need to check that the erase path still uses it. The new Turkish strings also need English rows in the language database. Otherwise the English test falls back to Turkish. That is a data change outside this source, and it needs a look.

One edge case is a download that is both incomplete and malformed. Because the incomplete check comes first, it wins, and the line says "not taken". That seems right, since unread records are still in the panel either way. In All Panels mode, the per-panel text is followed by the "ask to continue" question. The messages test in that mode should therefore expect the new text with `kAsk` appended.

On the test side, the existing expectations that assumed `eraseFailed` have to move. `AnUnreadableRecordKeepsThePanelsMemory` and `ARecordWithADamagedHeaderKeepsThePanelsMemory` should expect the unreadable message. The "count is not answered again" row in `TheEraseWaitsForACountThatMatchesTheMessagesTaken` should expect the no-recount message. I will add `keptForUnreadable` and `keptForNoRecount` helpers next to `keptForTheRest`.

I will also add a new test that runs three cases in both languages. The first holds a record whose user ID is not a number. The second scripts "RC" to answer only the first time. The third refuses the erase twice. Each case checks the `EraseOutcome` and the exact `lblProcess.current` text. In Turkish that is the helper's output. In English it is "The operation was completed successfully!, " followed by the translated reason and "Panel: 1". That pins down two things: withheld erases never read as failures, and a real refusal still does. The test needs `<functional>` for the prepare callbacks and `<memory>` for the shared counter in the "RC" script.